The Qt tests for the main form repeat rules the window model already tests: the full tab-order walk, multi-step arrow walks, and centring. Meanwhile they miss parts only the Qt shell can break. Keypad Enter on a focused standard button is never pressed, and the thin border around the colored buttons is only probed at its left and bottom edges. The main-window suite is giving up its own border and key checks, so these gaps would go unguarded. I want this suite to confirm that the shell asks the model for each focus key and centres the window once. It should also cover keypad Enter and all four border sides.

Today the focus section has three tests. TabFollowsTheTabOrderAndWraps presses Tab from Edit1 twice, then jumps to VividButton4 to see the wrap back to Edit1. ShiftTabGoesBackwardsAndCtrlTabStays chains Shift+Tab, Backtab and Ctrl+Tab, each press starting from wherever the previous one left the focus, before a last Ctrl+Tab from Edit1. ArrowKeysMoveTheFocusOutsideEditBoxes keeps a presses count and a visited vector per case. The window also has two opening tests: one for centring, focus and caret, and CentringRunsOnceOnly, which shows the form again and moves it to 5,6, hides it and shows it once more.

The order of tab stops, where arrows go, and how often centring happens are the model's rules, and its own tests probably walk the whole order. Here the shell only has to pass each key to that rule and apply the answer. So I want one table, FocusKeyCase, with a start control, a key, modifiers and the single control expected to hold the focus afterwards. Each row resets the focus with setFocus and asserts it took before pressing, so no row depends on the one before it. A failure then names one key from one control, not a position in a chain.

I keep the cases that exercise distinct shell paths. Plain Tab and Shift+Tab both start from Edit1. Backtab with Shift is listed separately because that is what X11 delivers. Ctrl+Tab is tried on a button and in an edit box, and must move nothing in either. For the arrows, Right from Button2 and then from Panel1 replaces the old two-press walk, and the rest are Down, Left, Up and an edit box keeping its arrow. The explicit wrap from VividButton4 to Edit1 goes away. I should check that a model test still covers the wrap before leaning on it.

The two opening tests become one, OpensCentredOnceWithTheFocusAndCaretInEdit1. It already has the form shown, so the once-only check can continue from the same state without a second ShowActive. The point is that the shell moves the window only on the first show's answer.

The other direction matters too. The main-window suite is dropping its thin-border clicks and its key presses on standard buttons, and its header now says those belong to the window's own tests. That means this file has to carry them. In SpaceAndEnterClickTheStandardButton I add Qt::Key_Enter after Space and Return on btn2. Keypad Enter is a different key code from Return, and the shell could easily handle only one of them. The btn2 count becomes 3. The following check, that Return in edt2 clicks nothing without a default button, must now expect the total across btn2, btn1, button1 and button2 to stay at 3.

In EachColoredButtonLeavesAMarginOfTheStandardButton, childAt is probed only at the left margin and the bottom one. I loop over four points: s.left+1 and s.right-2 at the middle row my, and s.top+1 and s.bottom-3 at the middle column mx. Each must resolve to the standard button. I stream the point into the failure message because a loop would otherwise hide which side failed. The check that the centre belongs to the colored button stays as it is.